In the article picture dialog, Aceptar accepts any name typed into the picture field, even one that names a named pipe or a folder in the product photo directory. Such a name should be refused on Aceptar, at once, with a warning. The dialog should stay open with the field focused, and nothing should be stored. A name of an ordinary file, or of a file that does not exist yet, is still kept. Family and brand dialogs need the same rule.

Today Tdlgart2 builds the "Foto" edit as a local and never checks it. Whatever is typed goes through TWndDatos on accept and gets stored. A pipe name is worse than a wrong name: anything that later opens it may block. I'll keep the edit in a member, vfoto_, and override done(int). When the result is Accepted, it calls the shared fotoAdmitida helper with the edit's text. That helper checks the name against core::dirfotoprod through fotoNoAdmitida, warns the person, and focuses the edit. If the check fails, done returns without calling the base, so the dialog stays open and the table stays in Insert. Rejects still pass straight through.

Putting the check in done rather than wiring up the Aceptar button catches every path that accepts the dialog, including accept() called directly. The header needs the protected override and the member. Tdlgfam gets the same override. A test should pin down several things for all three tables: the message "La imagen … no es un archivo", that it returns at once on a pipe, that the dialog stays visible with focus on the field, and that nothing is stored. It should also check that correcting the name to a real file saves it.